The main window forgets the "Transparence progressive" result format. Choose it, quit, and the next start shows "Couleurs RVB" again. The choice should persist across sessions like the other output options. Older programs reading the same settings should still see a format they know.

Today SaveSettings stores `settings.format` as 1 only when CmbFormat is at index 1, and 0 otherwise. So index 2, the soft-alpha entry, is saved as 0. LoadSettings sets index 1 only when format is 1, so the soft-alpha choice is lost. I could store 2 in `format`, but the key description says "Format" is then 0, which programs without that format read as RGB. Writing 2 would probably confuse them. So I keep `format` at 0 or 1 and add a separate boolean, `softAlpha`, under "TransparenceProgressive" with a default of "0". Its parsing only treats "1" as true.

On load, I set index 2 after the `format == 1` check, so softAlpha wins if both are somehow set. Setting the index should run CmbFormatChange as it does for index 1; I still need to check that it handles index 2. A test should round-trip each of the three combo indices through save and load. It should also confirm that an older settings file without the key still loads as "Couleurs RVB".